Several benchmark files each set up their own offscreen EGL host and engine by hand, then tear it down again in hand-written destructors. The sequence is nearly the same each time, yet it differs slightly from file to file, and one file also sets a malloc tuning knob. The benchmarks should share a single setup and teardown path, so a fix made there reaches them all.

Right now this scene benchmark does its own bring-up. It calls mallopt for M_TRIM_THRESHOLD, because llvmpipe allocates on every draw. It fills cHostOptions with 800x600, opens the EGL host, and makes it current. It builds a cEngine on the /tmp/MorvaneBench.app bundle, sets fragmentPrograms = 1, and calls InitGL and Start. Its destructor makes the host current again, resets the engine and closes the host. The shadow, grid and texture benchmarks repeat the same steps with small differences: some skip Start, some use their own bundle path, and the grid destructor guards CloseHost with `if (host)` where this one does not. I am moving all of this into a shared BenchEngine base that owns host and engine. It takes an options struct with a beforeInit hook (this file uses it for fragmentPrograms), a start flag, and a bundle path.

Scene inherits from it, calls BenchEngine::Open(800, 600, with), and loses its destructor. The malloc.h include goes away here. I need to check that the base still applies the trim threshold for all callers, and that it closes the host only when one exists. The texture fixture keeps its own destructor for the temp directory, and it resets the engine when Open fails. A good check is that each benchmark still opens and shuts down cleanly both with and without Start.